When colour files are scanned, each file that is neither a colour table nor a procedural colour file gets a warning that is hard to read. It is prefixed with a source file, line and object address that mean nothing to the user, and it can appear twice in the output. A colour file that cannot be read already gets a clean warning: just the sentence, sent to the logic's warning observers or else to VTK's output window. The unsupported-file warning should look and behave the same way, so users see one plain message per file.

Today `LoadColorFile` reports a refused file through a file-local helper, `warn`. If the logic has a `vtkCommand::WarningEvent` observer, it invokes that event with the text alone. Otherwise, if global warning display is on, it writes the text to the output window. The directory scan in `vtkVizColorLogic::FindColorFiles` does not use this helper. It uses `vtkWarningMacro` for "not a supported file type", so that message carries VTK's source-location and address decoration even when it reaches the logic's own observers. The helper lives in an anonymous spot in one source file, so the other logic cannot reach it.

I'll make the helper a protected member of the colour logic, next to `AddColorFile`. `vtkVizColorLogic` already calls `AddColorFile`, which suggests it can reach a protected member there too, though I should confirm it is a subclass. Keeping a free function with a `vtkObject*` parameter and exposing it in a header would also work. A member fits better: it uses `this` for `HasObserver` and `InvokeEvent`, and both call sites already sit inside the class. For the fallback path I'll call `vtkOutputWindow::GetInstance()->DisplayWarningText` directly rather than the free `vtkOutputWindowDisplayWarningText`. The aim is that the text goes out once, as plain text; I still need to check how the free function routes through VTK's logger. The `firstMeeting` guard in the scan stays as it is, so each file still warns at most once.

A test should put an unsupported file in a scanned folder and attach a `WarningEvent` observer. The observer should receive exactly "FindColorFiles: not a supported file type:\n" followed by the path, with no file, line or address. With no observer attached, one line should reach the output window. The refusal text from `LoadColorFile` should be unchanged.